A continuous send from the host produces a reply for every word. If the window is busy for a moment, for example during a slow paint, the number of stored answers can outrun what the frame has collected by more than the table keeps. The table then drops its oldest entries. That can include the answer to a read and its fetch. When that happens, the read's reply arrives with nothing to prove it, and the register value is never shown.

The fix should make an answer that a sender is waiting for survive such a burst. The table must stay bounded, and the knowledge that earlier words have finished must not be lost.

Today `HandLocked` appends each answer under a fresh tag. Whenever the deque grows past `kMaxAnswers`, it pops from the front. That eviction is purely by age. A read and its fetch handed just before thousands of host words are the first to go. When the frame later calls `Collect` with their tags, it gets nothing, and the reply is left unproven. Each evicted answer also carried `settled` and `number`, and that information, which says its word and the ones before it are over, vanishes with it.

I want eviction to prefer answers nobody waits for. An answer is waited for when it has a known word (`number != 0`) and is not a `hostWord`. I'll add a `ForgetAnAnswer` helper, called once per hand because the table exceeds the limit by at most one. It finds the oldest non-waited-for entry, scanning up to but not including the newest. If every older entry is a sender's, meaning no frame is collecting, it falls back to the very oldest so the table stays bounded. Before erasing, I fold what the entry told into the one after it: `next.settled` becomes the max of its own value, `gone.settled` and `gone.number`. That way the successor speaks for everything forgotten before it. Excluding the last element keeps `std::next(it)` valid. A simpler idea, such as raising `kMaxAnswers` or rejecting new answers, either just moves the cliff or breaks the newest replies.

The unit test should hand one host answer, then a read and a fetch, then three times `kMaxAnswers` host answers. It should check four things. The first host answer is gone. The read and fetch come back with numbers 2 and 3. The tag just before the oldest kept one collects nothing. The oldest kept one has `settled` equal to its number minus one. A second case hands `kMaxAnswers + 1` answers with nothing ever collected. The first is dropped, and the second reports `settled` of 1.

The header comment on `kMaxAnswers` should say which answers go first. I'll also make the UI read tests in both hosts sleep on every third read to simulate a slow paint, which probably exercises this path end to end.